The earthquake list does not render reliably. On some systems the font it uses has no Latin glyphs, so every digit in the date, time, depth and magnitude columns comes out as a box. Even where digits show, the columns only line up if Latin characters are exactly half the width of Japanese ones. The intensity column should show the same labels the loader reads ("5弱", "6強" and so on), right-aligned at the row's end. The list needs a fixed-pitch 16-pixel font that has both kinds of glyph, and tests should guard both fixes.

The row painter lays text out as fixed character columns. That only works if every half-width character advances by the same amount and every kanji advances by exactly twice that. The font the list creates is chosen by face and charset. If that face resolves to something with only Japanese glyphs, GDI draws the missing Latin characters as boxes. If it resolves to something proportional, the columns drift. In both cases the current row-text test still passes, because it only counts non-tint pixels across the whole row from x 4 to 462. Boxes and misaligned text both satisfy that.

I want the font choice to be checkable on its own. So I plan a test that asks the list's font-creation helper (CreateListFont) for a font, selects it into a memory DC, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over "09A/" plus two kanji. Any 0xFFFF index means a missing glyph. The test then pins the metrics. The kanji width must be twice the digit width. A sixteen-character date-time string must be exactly sixteen digit widths wide, which catches proportional spacing in the slash, space and colon. The cell height must be 16. Testing through the real helper, rather than rendering and guessing from pixels, gives a direct failure message naming the character's index. The fixture has to release the DC and the font properly.

For the intensity column, the painter should draw the label text for the record's intensity, right-aligned to the row's end. I'd rather not use a bare number. The labels come from a table the loader fills in, so the test fixture has to fill it the same way. In LoadQuakes I'll set all ten IntensityLabels entries, converted with SjisText, using snprintf bounded by the entry's size. That needs <cstdio>. Without this the table is probably empty in tests, and the right-aligned check would see nothing there.

The row-tint test then splits its single text check into three. The main text is counted up to x 395. The label is checked between 430 and 462, where more than 10 painted pixels are expected. The band from 396 to 430 must be completely clear of text. That gap is what shows the label is pushed right and not left-aligned or padded in from the column start. The fixture's quake magnitude and intensity make the label short, so a wider label could legitimately reach into that band. If other fixtures use "5弱"-style two-cell labels, I should confirm those boundaries still hold. The painting code will need the right-aligned draw.

One edge case is a machine where no installed face meets all of this. The helper then still returns a font, and the glyph test fails loudly instead of the list silently showing boxes. That is the behaviour I want. The height assertion assumes the font is requested by cell height in pixels, not point size. I need to check how the helper builds the LOGFONT, so that DPI does not change the 16-pixel result.